The zip checker rejects or misreads archives that real writers produce. When the classic end-of-central-directory fields are not full (0xFFFF or 0xFFFFFFFF), the checker never looks for a zip64 locator, even though writers often add zip64 records whenever any entry needs them. The checker also demands that the zip64 end record sit directly before the locator, so a record that carries an extensible data sector is refused. Such archives should verify correctly. An unrelated comment that happens to end with the locator's signature must still leave the classic values standing.

Today find_end_record reads the classic fields and calls read_zip64_end only when one of entries, size or offset is saturated. Otherwise it trusts the classic values and never checks for a locator in front of the record. read_zip64_end then requires at + zip64_end_record_size to equal locator_at exactly. That rules out the extensible data sector the format allows after the record's fixed part.

For unsaturated records I want to look for a locator signature just before the end record, behind a small helper, has_zip64_locator. If one is there, I try read_zip64_end, and if that fails I restore the classic Directory I saved beforehand. Those four bytes can simply be the tail of the central directory or of other data, so a false match must not sink an otherwise valid archive. I could make any locator mandatory, but that would reject archives whose trailing bytes merely look like a signature. The saturated path keeps its hard failure, because without zip64 those fields are meaningless. One open question is whether fail() records a message as a side effect. If it does, the fallback path may leave a stale error behind, and I need to check that before relying on the restore alone.

For placement I relax the equality to a bounds check: at is not negative and at is no greater than locator_at - zip64_end_record_size. Then I cross-check the record's own size field at p + 4 against locator_at - at - 12, since that field excludes the signature and itself. The check keeps a loose offset from landing on an arbitrary record, and it still enforces that the record ends exactly at the locator.

The zip64 extra-field handling moves alongside this. apply_zip64 now lets a missing field, or one too short for a value, leave the classic value standing. It fails only on a malformed extra block, because writers store an exact 0xFFFFFFFF classically. Tests should cover a zip64-bearing archive with unsaturated classic fields, a zip64 end record with an extensible sector, a record whose size field disagrees with its position, a locator offset pointing past the limit, and a stray locator signature before an unsaturated end record. That last case should still pass using the classic values.